When the program registers itself with the desktop, its launcher entry and the record MIME type carry no icon. The launcher and file manager therefore show generic icons for the program and for its .che records. Both should get the program's icon. A copy run straight from a build folder, without being installed, should show its icon too, and a strange icon path must never corrupt the launcher entry.

Today Register writes three files. The desktop entry holds the quoted Exec line with %f and the MimeType line, and the MIME XML declares application/x-kelo-chess-record with the *.che glob. Neither file names an icon, so the desktop falls back to generic pictures. An installed program can name its icon by theme name, so the entry gets Icon=kelo-chess. The MIME type gets an icon element with the freedesktop form of the type name, application-x-kelo-chess-record. A build-tree copy has no theme icon, so the registration paths need to carry an icon path, and the entry then writes that absolute path.

A path is written into a line-based file, so a newline in it would end the Icon line and start a line of its own, for example an extra Exec line. Escaping is not worth it for an icon. I fall back to the theme name when the path cannot sit on one line. The test pins down four things: the default Icon line, the MIME icon element, a build path written through unchanged, and a path containing a newline becoming Icon=kelo-chess. Each of the last two checks re-registers over the same desktop file, which works because every start writes the files again.